Automatic fill improvement currently only tries to lift the single weakest word and then the total score. In practice a finished grid can still be full of words that only just clear the minimum score, and improvement does nothing to reduce how many there are; it can even trade several decent words for slightly worse ones. I want fills to aim for a score comfortably above the minimum. The improver should prefer fills with fewer words below that aim and should never accept a refill that adds to them. It should also look far enough around each weak word to actually find better alternatives.

Today `improveFill` picks weak slots and builds a region around each one from the crossing graph, first at radius 1 and then at radius 2. It reopens that region via `reopened`, which requires the target slot to beat its current score and every other open slot to stay at or above the fill's weakest score. The search for each region is capped at `kRegionFailures` (200). Fills are ranked by `FillScore`, which compares the weakest word and then the total. Nothing counts how many words sit below a worthwhile level, so a refill can lower several middling words to just above the floor, and it still ranks as better.

The problem now carries an aim score, set from the minimum plus a margin, and a `maxWeak` allowance that the search enforces. In `reopened` I copy `aimScore` and set `maxWeak` to the number of open slots whose current word scores below the aim. The fixed slots keep their words, so the fill's total count of weak words cannot go up. I prefer this to only reordering candidates after the fact, because the constraint prunes during the search instead of wasting failures on fills that would be rejected anyway. `scoreFill` counts weak words as well. `FillScore` gains `weak` as its first field, so the brace initialiser becomes `{0, kMaxWordScore, 0}`.

Radius 1 rarely frees enough letters to change anything. I drop it and try radii 2 and then 3, and keep the radii in `kRadii` so the loop reads as a list rather than a range. Bigger regions need more room, so I raise `kRegionFailures` to 300. If a region holds no weak words, `maxWeak` becomes 0. That is fine, since the search then raises every open slot's floor to the aim. The aim itself is capped at `kMaxWordScore`. The target's own floor of its score plus one may still fall below the aim, and that is fine because its weak status is already counted in the allowance.

The search-level behaviour is covered by the new `maxWeak` test. For the improver, a test should check that the weak count of an improved fill never exceeds that of the starting fill, and that `FillScore` ranks fewer weak words ahead of a higher weakest score.